The undo tests set up "window 1 previews at once, no wallpaper delay, history started and saved" by hand in their own fixture. New tests for the structure panel's click-to-open and show-element behaviour need the same starting state. It should be available from the shared editor test base, so each test suite doesn't repeat those lines and drift apart.

Today UndoTest::SetUp clears Parameters.WallpaperPresent and sets window 1's ParentMode and AppearanceAnimated to 0. After writing its picture files it calls StartHistory(true) on the session and rebuilds the panel at kProgramItemCode. I'm lifting that into the shared fixture next to Tree() as one protected helper, so other editor tests get a window 1 that previews immediately and a saved history baseline. The alternative is putting it into EditorTest::SetUp itself. I avoid that because UndoTest writes its files between the project edits and StartHistory, and not every editor test wants the history started.

The order matters. The history has to start after any setup edits the caller wants to count as saved. So UndoTest keeps its file writing and pictures_ check first, then calls the helper last. Starting the history before the files exist would make the baseline differ from what the undo tests compare against. Tests should confirm the undo suite still passes unchanged and that a freshly set-up fixture reports an unchanged, saved history.